The print test that cancels a job mid-print is flaky. On an idle machine the page finishes spooling before the test's Cancel arrives, so whether the job counts as aborted depends on timing. It should stop failing the suite at random until the job can reliably be held open.

CancelWhilePrintingAbortsTheJob opens the options dialog on a 2400 by 2400 picture. It relies on that large image to keep the printer busy long enough for the Cancel to land while the job is still in flight. That assumption does not hold on a fast or idle machine. The page can be fully spooled before Cancel is processed, and then the test sees a completed job rather than an aborted one. Using an even larger image only shifts the race and does not remove it.

A real fix needs something that holds the job open deterministically, such as a print processor or a queue that waits until released. That is a larger piece of work. For now I rename the test with the DISABLED_ prefix so gtest skips it but still lists it as disabled. I also leave a comment explaining why it is disabled and what it needs before it can run again. The test body stays intact for later.